When an enemy's action flags include 0x10 and 0x20, an act played at a target should be placed from the screen's left edge and top rather than from the target. This placement needs test coverage so that acts anchored to the screen edge land where intended.

The existing test plays a role-sprite act at the target and checks that the drawn frame sits at the target's position plus the offset. It mirrors the x from the party side, so the drawn x is the position plus 10 minus (kFrameW − kHotX), and the drawn y is the position minus 5 minus kHotY. Nothing covers the case where actionFlags carries 0x10 and 0x20. Those bits are meant to move the anchor to the screen's left edge and top, which the comment attributes to ApplyActEdgeTarget, so I want that pinned down in the same test.

I extend the test rather than add a new one because the fixture and the mirrored arithmetic are already set up there. I set both bits and reset the perform act to a role sprite with qq 41. Then I clear the recorder and replay at offset (10, −5). The test should expect exactly one draw on layer 1, at x equal to 0 plus 10 minus (kFrameW − kHotX) and y equal to 0 minus 5 minus kHotY. That shows the anchor becomes (0, 0) while the mirroring and the hotspot still apply. Afterwards I clear the two bits so nothing that follows sees them.